The splitter window class carries accessors nobody calls: row count, maximum row and column counts, row info, setters for row and column info, and the scroll style query. They add surface and upkeep without serving any caller, and should go so the class declares only what is used.

The splitter header declares GetRowCount, GetMaxRowCount, GetMaxColumnCount, SetColumnInfo, GetRowInfo, SetRowInfo and GetScrollStyle next to the members that are really used: GetPane, IdFromRowCol, IsChildPane, GetColumnCount, GetColumnInfo and GetPaneScrollBar. The out-of-line bodies sit in the source file, and the setters go through a WriteInfo helper that bounds-checks the index before storing idealSize and minSize. As far as I can tell nothing calls any of these, so I am taking them out rather than keeping a wider surface that looks like the framework's. This is part of a wider sweep of dead helpers in other classes as well.

In the source file the unused bodies go too, along with WriteInfo, which only the setters use. ReadInfo stays because GetColumnInfo still relies on it. The members behind them, such as m_rowInfo, m_maxRows and the scroll flags, probably still have other readers, so I leave them and check. There is no behaviour to test. The real check is that everything still builds and links, which shows no caller was left behind.